Saving a setting can wipe out every stored setting. When the disk fills up while the settings file is being rewritten, the file is still replaced, and what replaces it is cut short. All remembered values are lost, recent files among them. A failed write must leave the existing store exactly as it was. Callers also need to learn that the save did not happen, because today writing a setting reports nothing.

Right now WriteSetting opens a QSettings on m_path, calls setValue and returns nothing. QSettings replaces its file on sync even when the last block of the new file could not be written, as on a full disk. So one ordinary write can wipe the whole store, and the caller never finds out. Checking QSettings::status() after sync on the real file would not be enough either, because the damage is already done by the time status is read.

So I do the change on a scratch copy and let our own checked writer be the only thing that touches m_path. I read the current store with readWholeFile if it exists and fail if that read fails, so a store I could not read is never overwritten. I put those bytes into a QTemporaryDir copy with writeFileAtomically, which now writes unbuffered and reports a partial write. I set the value there through QSettings and fail if sync leaves a non-NoError status. Then I read the copy back and check that its full key/value map equals the old map plus the new key. Only when that holds do I create the target's folder with mkpath and write the bytes to m_path atomically. The function now returns bool, so its declaration and any callers that should react have to be updated. Those callers still need a look.

Edge cases: a missing store starts from empty bytes, and a temporary dir that cannot be created fails early. The map comparison catches a copy that QSettings wrote but truncated. Tests should show that a write refused for lack of space returns false and leaves the original file byte for byte the same. They should also show that a normal write keeps all other keys.